When a job dies after its last command has been answered but while it is writing its outcome lines, recovery cannot tell whether those lines already reached the result file. The journal records each reply but not how far the result file had got, so recovery may write the tail twice or not at all. Recovery should be able to tell from the journal whether the job wrote anything after a given reply. Journals from before this change must still load. Tests also need to make a bounded run of journal writes fail and then succeed again, like a disk that fills up and then frees space.

Today a reply is stored in the journal as a line holding "r", the code and the encoded reply text. Both serialise and recordReply build that line separately, and parse accepts exactly three fields. The reply carries no position in the result file. So when every command has been answered and the run stops in the outcome lines, resumeJob has no way to tell whether the tail was written. JournalReply now gains a resultSize, -1 when it is not known, and the recovery code compares the current result size against the value in the last reply.

On the journal side, I write the size as an optional fourth field, and only when it is non-negative. An unknown size then produces exactly the old line. Parse accepts three or four fields, and with three it falls back to -1, so old journals still read correctly. Both writers need to emit the same form, so I pull the formatting into a single helper, replyLine, inside the anonymous namespace, and use it from serialise and recordReply. That keeps the two from drifting apart. I considered a separate line type for the size, but it would split one fact across two lines, and a crash could land between them. Keeping the size on the reply line means it is present exactly when the reply is.

WriteFaults currently reads "write:n" and fails every write from n onwards for the rest of the process. The new recovery test needs the disk to come back. So the part after the colon may also be "n-m": writes n through m fail, and later ones succeed. A bare n keeps its old meaning by setting the upper bound to the largest int, which is why the header for numeric_limits is needed. failNow adds a check against writes_ <= failTo_. failFrom_ stays 0 when the setting is malformed, so nothing fails in that case. Both the header comment and the new failTo_ member have to change to match.

Tests should pin down three things. First, a reply with a size round-trips through serialise and parse. Second, a three-field reply line parses with -1. Third, "write:n-m" fails exactly the writes from n to m inclusive, while "write:n" still fails everything from n onwards. The recovery test loops over each failing write and expects one outcome block. That relies on the outcome's last two lines going in one write, and the GetData expectations change for that reason.